Clearing a serial link's input buffer discards whatever bytes are waiting, and the caller never learns how many. The clear should report the number of bytes it threw away, so callers can tell whether a purge dropped real data and account for it.

Right now the termios-backed port can flush its input with TCIFLUSH through clear_input, but it has no way to say how much was pending. The Port interface is getting a default input_waiting that returns nothing, and SerialConnection::clear plans to count the waiting bytes and then purge, both under the same lock so no read can slip in between. For that count to mean anything on a real tty, TermiosPort has to override it. The kernel already exposes the count through the FIONREAD ioctl on the fd, so I'll use that rather than try to read and drain the bytes myself, which would be a consuming operation. That needs sys/ioctl.h.

If the ioctl fails, or reports a negative count, I'll return nullopt, not 0. The caller applies value_or(0), so "unknown" and "empty" end up the same for the result, but the port itself stays honest. The pty test should write five bytes, wait until the link is readable, and expect clear_buffers to return exactly 5. It should also check that a later read sees the purge counter at 1, and that clearing only the output buffer leaves that counter unchanged.